When the general sliding surface is finished in the cross-section editor, Continue builds it even if some cross-section has no line for it, or a line of only one point. Interpolation then gives the surface elevation 0 on those sections. The result is a meaningless surface, and Solve is enabled for it anyway. Continue should refuse instead. It should say which cross-section lacks a line of two or more points, keep Solve disabled, and keep the editor open so the line can be added. Cancelling from that state should leave no sliding surface defined and nothing to solve.

Today `xsedit_continue` writes back the typed table and the current section, works out the finish from `xsedit_finish_of`, and clears `edit_sliding_surface_only` straight away. It then builds the surface: `prepare_sliding_surface`, `compute_max_force`, `compute_base_inclinations` and `compute_rotation_axis`. After that it enables Solve and Solve single trial and draws the result. Nothing checks that the sliding surface, which is surface `surface_count`, has a usable line on every section the interpolation reads. A section with zero or one point goes through silently as elevation 0.

I will put a check after the section is stored, so that a line just drawn on the section on show counts. I will only run it when the finish is not `EditorFinish::Layers`, because the Layers finish copies the layers' lines to the surfaces by itself. The check needs a helper in the interpolation code that returns the first section lacking two points. It looks only at section 1 when `interpolation_method` is 3, and returns 0 when every section is fine. The message takes its section number from `number_text`, so I need the numtext include. The wording is what the tests compare, probably including whatever padding `number_text` gives. On failure I disable both Solve items and show an exclamation message. If the editor is open on the sliding surface alone, I return before clearing `edit_sliding_surface_only`. The editor then stays open, and the pending chain code stays as it is. If instead we are in the layers' editor under a chain code another window left, I switch the finish to Layers, since the lines being edited are the layers' lines and they do reach the surfaces. Only after the check do I clear the flag.

I will also fold the four build calls into `make_general_surface_ready`. That needs its own definition and a look at whether `render/force_arrows.h` is still used here; `model/grid_file.h` probably supplies something the new path needs. `xsedit_cancel` has to change too. If it was in sliding-only mode and a line is still missing, it should clear the sliding surface, set `sliding_surface_defined` to false and disable Solve.

The tests should cover several cases. One is a missing or one-point line on section 1 as edited, and another is the same on a later section as stored, with pending codes both 4 and 7. In each case there is exactly one message naming the right section, no unload, unchanged surface elevations, and Solve disabled. A second Continue, once the line is complete, should carry on with the chain. Cancel from the refused state should leave the surface undefined.